Large photos don't work today. A big camera picture, such as a 7000×7000 JPEG, can't be opened: Qt's reader refuses it as too big. The photo strip keeps a full-size copy of every photo even though it shows small thumbnails, which costs a lot of memory. Opening a large picture can also grow the picture window past the screen. Large photos up to real camera sizes should load and open whole. Pictures past a sane size should be refused with a clear message instead of taking gigabytes. The window should stay within the screen.

Right now TImageDlgFrm::LoadFromFile builds a QImageReader on the file name and throws the reader's errorString when it fails. DecodePicture calls QImage::fromData, which goes through the same Qt reader. That reader has a default allocation limit, so a legitimately large photo comes back null. SetPicture grows the window to the picture's width plus 30 and height plus 100, with no upper limit. I want one shared reader, ReadPicture, that takes a QIODevice so the file path and the database-bytes path both use it. It raises the allocation limit once. It checks the header's claimed size against a pixel cap I set at 12000×10000, and throws "图片太大" past that, before any decoding. Given a bound the picture exceeds, it calls setScaledSize so the strip decodes a thumbnail directly instead of shrinking a full image afterwards. Clamping after the decode would still allocate the huge image, so that wouldn't help. The scaled size needs expandedTo({1,1}) so a very thin picture never scales to zero. LoadFromFile has to open the file itself and say so if it can't. Because the reader is now built on a device, its error string is less useful, so I report my own "无法读取图片文件" message.

Photo and DecodePicture need a bound parameter defaulting to unbounded. The strip should pass its kept size. SetPicture should clamp to the screen's available size and never shrink the window. Tests should cover: a 7000×7000 JPEG opened whole from the strip and from LoadFromFile, with the strip keeping only a small picture; and a JPEG whose frame header claims dimensions past the cap, which must be refused without decoding.